Movie paths on drives that have no mapping, UNC paths and paths that hold a NUL byte all map under a folder that is supposed to never exist. That only holds as long as nobody creates that folder. Anyone with enough rights, root above all, could create it, and then file commands in a movie would read or write real files there. These paths need to fail every time, whatever the system state or the user's privileges, and without touching the disk.

At the moment UnmappedRoot() returns "/nonexistent/lumenforge". NativePath uses it for drive letters with no mapping (for example Q: becomes drive_q under it), for UNC and "\\?\" paths (under unc), and for paths holding a NUL (to "invalid"). The header comment says the folder is never created. That is only a convention. Nothing enforces it, and a privileged process or a user who happens to make that directory would turn these dead-end paths into live ones.

My fix is to put the root below a device node, so "/dev/null/lumenforge". Path resolution cannot pass through a character device, so opening or creating anything there fails for everyone, root included, no matter what is on the disk. I considered checking at use time that the root does not exist and refusing the operation. That would mean more code and a race. Pointing at a location that cannot be a directory needs neither. The mapping structure stays as it is (drive_q, unc/server/share, invalid), and only the prefix changes. I will also rewrite the header comment so it gives the real reason, not "never created".

Tests that hard-code the old prefix need updating. In the paths tests that means the unmapped-drive cases for Q:\x\y.txt and q:, the UNC cases and the two NUL cases. ReadFavorites in the favorites test should still list nothing for a folder under the new root. Other literal uses of the old string elsewhere probably also need a search. The tests should pin the exact mapped strings, so any later change to the root is a deliberate one.